The main window carries all of the open-files logic itself. That includes the tabs, the unsaved-text questions, the save and its checks, the crash journal and recovery, the recent list, launches from the command line, and what a stop signal keeps. The window class is hard to follow, and none of this can be exercised without building the whole window. This logic should live with the session of open files, and the window should only show what that session tells it: the notice, the anchors, the chosen file, the tab strip and the pinned page. Behaviour must stay exactly as it is now.

Today the window handles all of this directly. `openFromCommandLine` keeps the first path in `m_pathToOpen`. While `QApplication::activeModalWidget()` is set, it polls every `kDialogPollMs` until the dialog goes, then opens the path through `guard` and `openPath`. `closeOnSignal` sets `m_keepJournal` and, when `M` is modified, calls `journalNow`. It then copies the text out with `keepUnsavedText` and prints which file it belonged to, when `eFile` names one. An `OndrelError` there sets `m_runFailed`. `chooseFile`, `mayDropEditorText`, `saveEditedFile` and the tab functions are all members of `TfmMain` as well. The cause of the bulk is simply that the window owns the file state.

I am moving that state into a session controller held in `m_session`, and I have it report to the window through signals. I am not letting it reach into the window's widgets. It does need the editor and the file field to ask its questions. The notice line, the five anchor buttons, the tab strip, the file list's selection and the pinned page stay the window's business. I considered keeping the old `TfmMain` members as thin forwarders. That would leave two ways in, so I am dropping them from the header and exposing `session()` instead. `flbMouseDown` will call `m_session->chooseFile` directly.

Here the window's side becomes `bindSession`. On `fileShown` it shows the file's anchors through a small `showAnchorsOf` helper that sets the five buttons from `file->anchor(i)`. It then clears the notice. An untitled file clears `eFile` and resets the title. Otherwise the window shows the chosen file and selects it in `flb`, when it is listed there. Finally the unsaved mark is refreshed. `saved` and `autoSaveDue` go through `guard`, so a throwing handler is reported the same way as before. `openRequested` goes to `openPath` under `guard`. The wait for an open dialog should probably move with the controller, so a launch still waits. `showNotice` moves into this file, because the session is now what drives it.

`closeOnSignal` keeps its re-entry check on `m_closingOnSignal` and still ends with `QCoreApplication::exit(0)`. What it keeps becomes `m_session->keepTextsForStop()`, and a false result sets `m_runFailed`. I must make sure that function preserves everything the old block did. It has to keep the journal for every tab and write it at once. It has to copy the modified text and print the same French messages, with or without a file name. Both a copy that fails and a journal that cannot be written need a look: the old code only printed a message when the journal failed and did not mark the run failed.

There are edge cases to watch. The old save only called `editedFileSaved` when `eFile` was not empty, so the controller has to emit `saved` under the same condition. Otherwise an untitled save would refresh the page beside the editor. Switching tabs must also still clear the notice. The pinned page restored from a session must both set `m_pinnedPage` and show it.

Tests that used `openFiles()`, `recentFiles()`, `mayCloseFiles()` or `openFromCommandLine` on the window need to go through `session()`. A test should pin down four things. A file shown with an empty path clears the field and title, while a named one selects its list entry. The anchors follow the tab. A stop with modified text leaves a journal and a copy, and marks the run failed when keeping it fails. A launch while a dialog is open opens its file only after the dialog closes.